The two preview thread pools, one for images and one for documents and videos, each set their thread limit through a clumsy pattern: a static pool, plus a separate static flag initialised by a lambda and then cast to void. I want this expressed plainly, so that a pool comes with its limit already applied, with no change to behaviour.

Right now imageMakers() and programMakers() each hold a function-local static QThreadPool and a second static bool, `once`, which is set by an immediately invoked lambda that calls setMaxThreadCount. A `(void)once;` follows to silence the unused-variable warning. It works, because the flag is initialised exactly once and thread-safely. But the same boilerplate appears twice, and the only reason for the flag is that a QThreadPool cannot take its limit in its constructor.

I'd rather wrap the pool in a small struct whose explicit constructor takes the thread count and sets the limit. Each accessor then holds a single static of that type and returns its pool. This keeps the lazy, once-only initialisation from the language, and it drops the extra flag and the cast. The limits stay exactly as they are: the clamp of idealThreadCount()/2 to the range 2–3 for images, and sideBySidePrograms for programs. Callers still get a QThreadPool&, so nothing else has to change. A test only needs to check that each pool reports the expected maxThreadCount.